Several tests need a source folder whose write runs long enough to be paused partway and changed: a sparse 512 MiB file read first, then "z read last.txt", which the test removes or swaps. Each test sets this folder up by hand with the same three statements, in more than one test file. The setup should live in one shared, documented place, so that the tests cannot drift apart and their intent is plain.

Today AFileThatBecomesUnreadableDuringTheWriteFailsIt and AnImageIsRemovedOnlyWhileItsNameLeadsToIt each write an empty "a first big file.bin", resize it to 512ull * 1024 * 1024, and write "z read last.txt" with "last". A test in the write-command tests, AFileThatVanishesDuringTheWriteFailsItAndEmptiesTheImage, does the same. These tests depend on that layout: the big file gives time to stop the write once it has begun, and the name "z read last.txt" makes it the last file read, so it can be removed or swapped meanwhile. If the copies were changed one at a time, the timing could silently differ from test to test.

I will add an inline MakeSlowSource(folder) to the shared test header, next to kUntilWriting, HoldsNoDisc and IsRoot. It will use disc_contents::WriteFile and fs::resize_file, with a comment stating why the file is big and what the last file is for. Each test then calls MakeSlowSource(Scratch("source")). The file names, size and contents stay exactly as they are, so behaviour does not change. The tests that already pass should still pass unchanged; the helper needs no separate test. Other copies of this setup elsewhere probably need a look too.